When the test suite runs against PostgreSQL, the tests that lean on SQLite-only SQL break. Dates relative to today written with SQLite's date and datetime functions and the 'localtime' modifier, triggers that refuse a write with RAISE(ABORT, ...), DROP TRIGGER without a table, and statements that create, drop or alter tables and views all go through the T-SQL translator, which cannot handle them. These tests should run unchanged on PostgreSQL, with the same meaning as on SQLite, so both backends are covered by one set of test texts. Plain T-SQL should keep going through the translator as it does now.

Today, under QV_KURS_PG, both KursTest::Sql and KursTest::Rows hand every text to qv::sql::RunBatch on the pg connection. That path expects T-SQL. A few tests, though, write SQLite directly. Some use date('now', 'localtime', '-1 days') or datetime(...), sometimes with || ' 00:00:00' appended to get the start of a day, or date(column). Some install a BEFORE INSERT/UPDATE/DELETE trigger whose body is SELECT RAISE(ABORT, '...'), and some drop a trigger by name alone. Others replace tables or views with CREATE/DROP/ALTER. None of these is T-SQL, so the translator is the wrong tool for them, and PostgreSQL would not accept them as they are either.

I don't want to teach the translator SQLite idioms it should never see in production. Instead I'll give the fixture a private helper that recognizes these texts and rewrites them into PostgreSQL. It returns an empty string for anything else, so the existing RunBatch path stays untouched for plain T-SQL. The trigger for taking the helper path is deliberately coarse: the text contains 'localtime' or date(, or it begins with CREATE, DROP or ALTER (case-insensitive, anchored at the start). Any DDL therefore goes to PostgreSQL verbatim apart from the rewrites. That works as long as the tests' table and view definitions are already written in syntax PostgreSQL accepts. I'll need to check those tests.

The date rewrites run in a fixed order. First I normalize a bare 'now', 'localtime') to carry a '0 days' modifier, so every later pattern has exactly one interval to capture. Then the midnight form becomes date_trunc('day', LOCALTIMESTAMP + interval ...), and datetime becomes date_trunc('second', ...), which matches SQLite's whole-second output. Plain date(...) becomes a CAST to date, and date(col) becomes CAST(col AS date). The order matters. The || ' 00:00:00' pattern has to be consumed before the plain date pattern would eat its prefix, and the \( right after date keeps datetime from being caught by the column rule.

Triggers need more than a textual swap. PostgreSQL wants a plpgsql function plus a FOR EACH ROW trigger, so I'll emit a <name>_refuse() function that raises the same message. The string is built with its own callback-based ReplaceAll, because the substitution also has a side effect: it records the trigger's table in a triggerTables_ map on the fixture. PostgreSQL's DROP TRIGGER needs ON <table>, and the map supplies it for the tests' own triggers. For schema triggers the map knows nothing about, I fall back to the name up to its first underscore, since those are named after their table. Because the helper mutates that map, it has to be a non-static member declared in the header beside the map, under the same QV_KURS_PG guard. The header probably already pulls in <map>. In the source, <functional>, <regex> and <stdexcept> go into the PG-only include block.

In Sql, a rewritten text goes to pg->Exec and asserts a zero result, printing the PostgreSQL error together with the rewritten text so failures are readable. In Rows, a rewritten text goes through pg->Query straight into run.result. A failure there throws std::runtime_error with the error description, so the existing catch around the block still reports it. The row formatting that follows is shared by both paths.

Tests should pin a few things. A query filtered on yesterday or today at midnight should return the same rows on SQLite and PostgreSQL. A refusing trigger should make the write fail with its message, and dropping that trigger afterwards should succeed, both for a test-created trigger and for a schema trigger resolved by the underscore fallback. Ordinary T-SQL texts should behave exactly as before.